When the list viewer is open and docked beside the main window, it stays where it was if the main window is moved or resized. It should move along with the main window and match its height. Otherwise the docked viewer comes apart from the main window.

Form1 already tracks viewerOpen_ and viewerDocked_, but it keeps no handle to the viewer window. It overrides only closeEvent and showEvent, so it never hears about its own moves or resizes. That means nothing repositions a docked viewer when the main window changes. I'll override moveEvent and resizeEvent. When a viewer exists and viewerDocked_ is set, each one places the viewer against the main window's edge and gives it the main window's height. To reach the viewer I'll hold it in a QPointer<frmListViewer>. The viewer can be closed and deleted independently, and a QPointer drops to null on destruction, so the handlers never touch a dangling pointer. That's why I prefer it to a raw pointer or to leaning only on viewerOpen_.

In the .cpp, viewer_ needs to be set wherever the viewer is created. The shared placement code should probably sit in one helper that both handlers call. Edge cases: no viewer loaded, an undocked viewer (leave it alone), and a main window that is minimized or maximized. Tests should check that a docked viewer follows a move and a height change, and that an undocked one doesn't move.